Each program opens another program's old line-based data file, or any INI-like text with a version section, as if it were its own. Such files should be refused with the damaged-file message, and the window should stay exactly as it was.

Today the crossword loader hands any text that is not an XML crossword to the line-based reader. The other programs probably do the same, so an old quiz file, an old configuration file or a bare version section gets through. The fix is for each program to accept an old file only when it holds a key that only that program writes. The crossword side needs an IsOldCrosswordFile check. A version-only file then becomes damaged rather than an unsupported version, so the askery case "absurd.aky" needs a quiz title to keep testing the version. The program's own sparse old files must still open: a title alone, an empty quiz, or questions without a title.

I want one shared check that every program's window tests can call, rather than a copy in each program's tests. It takes the main window, the fake platform, the temp dir, and an exercise() snapshot from each caller. It opens the bundled example files of the other programs, skipping those with this program's own extension. It also opens three made-up texts: an old config, an INI file and a version-only file. Each file is opened under its own name and again with this program's extension added. The test should pin down that exactly one error message appears, with the exact damaged-file text. It should also confirm that the exercise, caption, current file, save name, modified flag and recent files stay the same, and that the file's bytes are untouched. The main window must start unmodified, so that no save question comes first.